The test for ViewExtensions.isNativeWidget checks only the C++ value. Views read this flag from QML to pick between their application and native-widget renditions. The test should confirm that, in this program, a view reading the property from QML gets the application rendition, not only that the C++ call returns false.

Today isNativeWidgetInThisProgram asserts only that ViewExtensions::isNativeWidget() is false. That says nothing about what QML sees. If the property is not exposed, is exposed under another name, or evaluates to undefined, views would still pick wrongly and the test would pass anyway. I want the test to exercise the same path a view takes. So I keep the C++ check and add a small Tirvelle::Test::QmlScene holding a Loader that chooses its component from ViewExtensions.isNativeWidget.

The comparisons use strict equality against false and true, and anything else falls through to null. A missing or non-boolean value then leaves no item, and QVERIFY(item) catches that instead of silently taking a branch. Each rendition carries a distinct objectName, and I compare against "application", so a true value fails clearly. I fetch the Loader's "item" property as a QQuickItem. I also check isReady() first, so a scene that fails to parse does not show up as a confusing null item.